The data table on the shared "Logger Memory" / "Live Measurement" view is a plain item grid. It starts at one row by four columns, with both headers hidden, and it has to be filled cell by cell. Logged or live samples should instead appear directly in the table, with a header matching the logfile's units. Clearing should also empty the header.

At the moment TDataSet builds its table page around a QTableWidget of 1 row and 4 columns. It disables editing and hides both the vertical and horizontal headers. ClearGrid calls clearContents and drops back to a single row, so whoever fills the table probably writes every value as a cell item, with the header row kept as ordinary data. That copies each sample into widgets and keeps the table's layout tied to a grid whose shape nobody controls. I'm swapping in TDataGrid from view/DataTable.h, whose Table() reads straight from a TLogfile. TDataSet then offers two calls. LoadStringGrid shows a file, or nothing when given nullptr. ResetStringGrid shows only File's unit header when a new recording starts. ClearGrid now empties the header as well.

The catch is lifetime. The table keeps reading the logfile's samples while it is shown, so callers must reload or clear it whenever that file is cleared, refilled or deleted. The header comment has to say this. StringGrid() now returns TDataGrid*, so every caller that touched QTableWidget cells probably needs rewriting, and that still needs a look. Tests should check that Load(nullptr) leaves the table empty, that ShowHeader gives a header with no rows, and that Clear removes the header too.